The application's "open palette" and "close palette" actions do nothing, and the action setup greys out any action whose slot mentions "Palette" with the note that the palette is not built yet. Palettes can now be created on the table, so these actions should work. Opening should show the palette and closing should hide it. Both should quietly do nothing when no palette or visualisation exists. The tooltip-style comment on "Choose Paint Color" should also stop presenting the dialog as only a fallback for when there is no palette, because it also sets the palette's colour.

Today `openPalette` and `closePalette` are empty bodies. In `createActions`, the `missingComponent` lambda returns "Needs the palette, which is not built yet" for any slot whose name contains "Palette", so `disableIfMissing` probably disables those actions and shows that reason. Now the visualisation controller can create a palette through `createPalette`, which registers a `PaletteLeafGL` and attaches it to the first canvas when there is one. The remaining work is to wire the actions to a real palette and stop marking them as missing.

I'll fetch the vis from `glWidget->getApplicationVis()` and look up the palette with `findFirst<PaletteLeafGL>()`, the same template lookup that `createPalette` already uses for the canvas. Then I call `show()` or `hide()` on it. I'm not adding a stored palette pointer to the application class. Looking it up each time avoids stale pointers if the palette is ever torn down, and it keeps the application ignorant of who created it. The cost is that only the first palette is affected if several exist. That seems fine for now, but it is worth noting. Both the vis and the palette can be null: there may be no vis yet, or no palette created on this table. Each check falls through to doing nothing, so the action never crashes. I also need to include the palette header here and drop the "Palette" branch from `missingComponent`, leaving only the context-menu branch. I'll reword the comment above "Choose Paint Color" to say the dialog sets the palette's colour, in addition to covering the no-palette case.

A test should pin down a few things. The palette actions should now be enabled while the context-menu ones stay disabled. Opening should make an existing palette visible and closing should hide it. Invoking either with no palette, or with no vis, should be a harmless no-op.